Quad-drawing nodes are moving to a shared renderer that queues quads and draws them together later, so draw counts only settle once the queue is flushed. The particle test must count draws after a flush, and an empty particle system should cost zero draw calls.

Today the particle test expects a system with no live particles to cost one draw call when `draw()` runs before the first update. It also expects `visit()` to register its single draw immediately. With the renderer queueing quads, neither holds. When batching, `draw()` and `visit()` hand quads over instead of drawing, so `g_uNumberOfDraws` only moves when `ktFlushQuads()` runs. A system with nothing alive should queue nothing at all. An empty GL call just to keep the count at one is pointless.

So I flush right after each draw before comparing counts. For the empty case I expect the count to stay where it was, and the pixel at 100,100 to stay black. After one update with three particles at one texture and blend, I still expect exactly one draw after the flush. Unlike the sprite tests, this one needs no branch on `isBatching()`: a single system gives one draw either way. The other tests that count draws also need a flush before they count.